Tests toggle the "chief" privilege by writing a magic string property ("bBigDaddy") on the application object. A typo silently breaks the check, and it's unclear who owns this state. Tests should set the privilege through the same typed application-context accessor the rest of the code uses.

The supplier directory test's init() currently grants the chief privilege with qApp->setProperty("bBigDaddy", true). The thresholds() test revokes it with the same call set to false before calling view.updateButtons() and asserting that actBadRating and actGoodRating are disabled. The shared test helper prepare() sets the same dynamic property right after AppContext::setConnection(). Because the state lives in an untyped QObject property keyed by a string, nothing checks the name. I want the tests to go through AppContext::setBigDaddy(), next to setConnection(), so the helper and the tests use one typed entry point.

The catch is that production code reading the flag probably still uses qApp->property("bBigDaddy"). Whatever AppContext stores has to be what updateButtons() and similar checks consult, or the thresholds assertions would pass or fail for the wrong reason. I need to grep for every reader and writer of the string. The test itself should keep pinning the behaviour: with the flag false, both rating actions are disabled.